When a configuration ROM file (a "Config_…" file) is chosen as the hub firmware, Start does not load it. It builds no image from it and keeps whatever flash image was left in the temporary folder, which may come from another firmware. The hubs also get the window's configuration table instead of the ROM's own. Start should load the ROM file every time, give every hub the ROM's table and image, and refuse when the file cannot be loaded. Start should also refuse, before touching any hub, a flash image the hub cannot take. On the command line, an invalid firmware type should end with its own exit code.

Today Start in `CRunEngine::OnBnClickedButtonStart` treats a path containing "Config_" as a special case in only one place. In step 16 it still calls `bSetHubConfigInfo(ucFwType)`, which builds the table from the window's values. Then, because the path matches "Config_", it logs "do nothing?" and skips `bCreateTempBinDataFile`. So whatever `TempBinData.bin` is already in the temp folder is what gets written. If the operator flashed a different firmware earlier, that stale image goes to the hub with a table the ROM file never asked for. Choosing the file in the firmware list probably reads it, but nothing makes Start read it again, so the file and what is programmed can drift apart.

I want to recognise a configuration ROM once, near the top, through `bPathNamesConfigRom` on the screen's firmware path, and only when `ucFw_enablel` is 1. I also only want to act when the file exists, and leave a missing file to the existing file check so that message stays the same. If it exists, `m_devices.bReadConfigFromFile` loads it before any checks run. Then I call `m_view.vReadScreen` again, because the window now shows the file's texts and the later checks must see those, not the old ones. If the read fails, I refuse with "Configuration ROM file [...] could not be loaded".

In step 16 the ROM path takes its own branch. There I use `bSetHubConfigFromRom` instead of `bSetHubConfigInfo`, and I build no image, since the file already carries one. I read the screen once more afterwards so that the table's PID_U2 is picked up. The ordinary firmware path keeps both of its calls unchanged. I considered keeping `bSetHubConfigInfo` for both paths and only swapping the image step. That would still program the window's identity instead of the ROM's, which is the very thing the user chose the file to avoid.

After either branch, the image about to be written is checked by `bIsHubFlashImageFile` on `strTempBinDataFilePath`. This applies the same firmware-area rules the write and the read-back use. The check covers both a built image and one taken from a ROM. An image too large for the area, or one below the hub's smallest firmware, is refused before any hub is erased. The reason from the check is appended to the message, and the existing error box and `vDropRunMark` follow.

Exit codes need one change. `eRefuse` always ended a command-line run with `EXIT_START_REFUSED`. I give it an exit-code parameter that defaults to that value, which needs a look in the header, so every other caller stays as it is. For a `ucFwType` above 3, a plain firmware file exits with `EXIT_INVALID_FW_TYPE`. A configuration ROM still exits with `EXIT_START_REFUSED` and its own wording, "Invalid configuration ROM file". For a ROM, the problem is the file's table rather than the firmware type.

Tests should pin down several things. For a ROM Start, the file is read once, its table is applied once, and no image is built. A hub's config block carries the ROM's bytes, not the window's. A stale `TempBinData.bin` is replaced by the ROM's image. Both hubs pass, and the serial number is not advanced. A ROM that fails to load should be refused in the window with no run thread. On the command line it should return `EXIT_START_REFUSED`, with the reason in ProgramMSG.txt and no hub reset. Images outside the firmware window should be refused for both firmware files and ROM files.